Importing a mission list and previewing that import run through two separate code paths. Each path checks a row's position on its own, so the preview can drift from what the import actually writes. The import should apply every row in that row's own folder, and the preview should be a read-only run of that same logic. The editing layer should keep only single and bulk switching.

Today this header declares ApplyImportedState. It takes an ImportIndex into ImportedMissions. Its implementation, ApplyAt, probes the recorded position with ProbeImportPosition. If the mission is NotListed there, or the patch finds no signature, it falls back to LocateAndRetry against the catalogue, sharing a LocateCache across the import's rows. Separately, PreviewImport repeats "the same checks of each position" without writing. Keeping two copies of those rules in step is the real problem. The import is also tied to State's catalogue rows, even though each row names its own folder.

I'll move import application out of editing into the exchange layer, with one entry point that either writes or only reads. ImportListFile and ImportList then return that result, and the closing refresh moves to the caller. That means deleting the declaration here, ApplyAt, the implementation, and the MissionPosition include. I'll narrow the LocateCache comment to bulk switches only, since imports no longer use it. Other callers of ApplyImportedState and PreviewImport still need a look. A test should pin down this case: an archive rewritten between the folder read and the write is read again once and the moved mission is patched, while a second rewrite yields StillInvalid and leaves the file untouched.